Printing a printout that contains many view images is slow, because each photo is decoded only when its box is drawn, one after another. Photos for upcoming boxes should be decoded ahead of time while the current box is being drawn, with a choice of how many boxes to look ahead. The printed result must not change: every page has to come out byte for byte the same as with plain drawing. That includes boxes of a different photo, close-ups of the photo being drawn, and boxes whose size changes the decode scale.

Today the view image code works out its drawing options inside create_image. It takes the box in points at the output resolution, subtracts a white margin of 1/120 inch on each side, and then draws. The photo decode happens somewhere inside that drawing, and nothing outside can provide it. To decode ahead, the printout renderer has to guess the decode scale for a later box before that box is drawn. So the arithmetic that turns a config into drawing options has to be reachable from outside. I am moving it into a public vel_gfx_view_image_drawing_options, so create_image and the renderer use the same numbers rather than two copies that could drift apart.

The second piece is a hook on VelGfxViewImageConfig. This is a decode_photo function that gets the VelImage and a denominator of 1, 2, 4 or 8, and returns pixels, or null with the error text set. When it is empty the plain decode runs as before. A hook is less intrusive than teaching the gfx layer about queues of pending decodes. The renderer keeps the look-ahead state in a decodes object sized by the number of boxes to look ahead. It can decode probably on another thread and hand finished pixels back through the hook.

The risky cases are where the guess and the real draw disagree. A later box can be smaller than the guess, so the photo decoded ahead has the wrong scale. In that case the hook has to decode again at the right denominator and not reuse the pixels, or the output changes. A close-up of the photo being drawn shares the VelImage but may need a different scale. A different photo in the next box has to get its own pixels and not the current one's. Errors from the hook must come back as a failed draw, with vel_error_get filled in.

The test builds a scene with one photo plus a square and a close-up, and adds a second view with its own JPEG and a "Back" appearance. It then draws five boxes onto one 420×460 canvas at 300 dpi. Among them are alternating photos, a close-up, a tiny 37×37 box for the second photo that is smaller than the guess, and a repeat of the first photo. Painting with a look-ahead of 0 gives the reference PNG bytes, and look-aheads of 1, 2 and 3 must match it exactly. Comparing encoded bytes is stricter than checking a few pixels, and that strictness is the point.